The zero-pivot fault message, "the stiffness equations are singular: zero pivot at degree of freedom …", is built by identical copies in the dense and banded solvers. One wording is wanted in a single place, so the two solvers cannot drift apart and the message can be tested once.

Right now this file and the banded solver's file each hold their own DofName and ZeroPivot. DofName maps p to "degree of freedom p" plus a tag: odd p gets "vertical", even p gets "rotation", each followed by " of joint (p + 1) / 2". ZeroPivot throws DataError with the singular-equations reason. The banded copies sit in an anonymous namespace inside spanwise. Both pairs are identical today, but only by hand-copying, so a fix to one can silently miss the other. I'll keep a single definition, and declare DofName and ZeroPivot in the shared solver header next to Gauss. That header now needs <string>, and ZeroPivot keeps [[noreturn]].

I'd rather publish them in the header than have the dense file include the banded implementation, because this is a shared fault routine and not part of either algorithm. The single definition still needs a home outside any anonymous namespace, probably beside Gauss. It must not be defined twice, or the link fails. A test should pin down the exact text for an odd and an even p, for example 3 giving "vertical of joint 2". It should also check that both solvers throw the same message on a singular system.